In both the refresh and soak runs, the "replies_too_soon_only_from_write_end" figure in the summary is off. Every other reply counter (closed, taken, dropped by the watch, and so on) counts only what happens during the measured window, which starts once the line is up. This one reports the port's lifetime total, so it also counts replies that arrived while the line was still coming up. That makes it inconsistent with its neighbours and can make a run look worse than it was. The figure should cover only the measured window, in both modes.

Right now refresh and soak both take a snapshot of several counters inside the whenLineIsUp callback. In refresh these are bodies, replies and the watch's droppedReplies(). In soak they include validStatus, writes and droppedReplies(). When the summary is written, each of these counters is reported as its value minus the snapshot. The exception is line.port.tooSoonOnlyFromWriteEnd, which goes into the summary as its raw value. So any too-soon replies counted during startup, before recording begins, end up in a number that sits right next to counters scoped to the window. That is the whole bug: one counter missed the baseline treatment.

The fix follows the pattern already used for the other counters. In each function I add a qint64 tooSoonAtStart, initialised to zero next to the other *AtStart variables. I set it inside the same line-up lambda where the other baselines are captured, and I subtract it when adding the stat. I could reset the counter on the port instead. That would hide information from any other reader of the port, and it would differ from how bodies, replies and the others are handled, so a local baseline is the better choice. The type is qint64 to match what I expect the port field to be, like bodiesAtStart. That is worth checking against the field's declaration.

Edge cases. If the line never comes up, app.exec() probably returns non-zero and we bail out before the summary, so the zero initial value never matters there. If the callback does run, the snapshot is taken at the same moment as the other baselines, so all the deltas cover the same window. In soak the snapshot is taken just before wall.start(), so it lines up with the wall-clock measure. longest_write_ms still uses the port's lifetime maximum. It is a maximum rather than a count, so it can't be fixed by subtraction, and I'll leave it as is. Nothing else in this file needs to change. Anything that parses the summary keeps the same key name; only the value's scope changes.

A test should drive some too-soon replies before the line is declared up and some after. It should then check that the reported value equals only the after-start count, in both refresh and soak. It should also check that zero too-soon replies during the window reports zero even when there were some at startup.